The sound switch in the station header lasts only until the station closes. When the operator turns the sound on or off, the next start reads station.conf again and the choice is gone. The switch's state should be saved in station.conf so the next start keeps it. Saving must never freeze the window, even on a slow or stalled disk. If the settings file was refused at start, or if writing it fails, the operator should be told that the choice holds for this run only, and why. A refused file must not be overwritten.

Two related fixes belong here. The "Name the sockets" dialog should show and respect the --label names. A station closed while that dialog is open must not start a batch afterwards.

Today the header's sound checkbox only sets a live state. Nothing reaches the window, and settings_.sound is never written back. To fix this, the header emits soundSwitched when the box is toggled, and I connect that to a new slot, keepSound. It updates settings_.sound first so the running station follows the switch. If settings_.refused is not empty, I stop there and say through header_->say that the setting is for this run only. I don't want to overwrite a file we could not parse. Otherwise I write the setting with keepSetting, which rewrites the one key in StationSettings::standardFile().

I don't want that file I/O on the GUI thread, because a hung network home directory would freeze the tiles. So the job goes to FileWriter::post, and that raises the question of lifetime. The window can be destroyed before the writer finishes. I can't capture `this` bare, and a QPointer isn't safe to read from another thread. Instead I keep a small shared Told struct holding a mutex and a window pointer. The constructor sets the pointer. The destructor clears it under the lock. The job takes the lock and, only if the window is still there, queues the failure message onto the GUI thread with QMetaObject::invokeMethod. Because it is queued, the message arrives on the right thread. Because the destructor also takes the lock, the window cannot be destroyed partway through that check. Success stays silent.

In nameSockets, exec() runs a nested event loop, and a stop signal can close the window during it. Calling start() after that would launch a batch that outlives the station, so I only start if isVisible(). SocketNaming now also receives settings_.labels, so its constructor call changes.

Tests should cover several cases. Toggling rewrites only the sound line. A refused file is left untouched and the run-only message appears. A write failure reports the reason. Destroying the window while a write is pending neither crashes nor delivers a message.